Some users stored a loudness target from an earlier release, which accepted targets up to -10 LUFS. If that target is louder than the loudest target offered now, it falls back to the default level. It should become the loudest target offered instead, so a user who asked for loud output still gets the loudest available rather than a quieter default.

Today loudness() returns kDefaultLoudness when the stored setting is empty. Otherwise it hands the stored string to ParseLoudness and uses the default if that yields nothing. A value such as "-12 LUFS" from an earlier release probably fails ParseLoudness because it lies above kLoudnessHighest, so it silently turns into the default. I want to catch that case first. I strip "LUFS" case-insensitively, trim, and read the rest as a number. If it is numeric and sits between kLoudnessHighest and zero, I return kLoudnessHighest. Everything else still goes through ParseLoudness unchanged, so "off", in-range values and nonsense behave as before. Values of zero or above are excluded, so they are not clamped.

For the test, I add a row to the existing settings table. The stored value "-12 LUFS" should read back as kLoudnessHighest. That needs the loudness header included for the constant. The other columns of the row exercise timed-text "vtt" and a "True" flag, as the other rows do.